A correction step fails for elliptic orbits with e a little above 0.96 when the observations lie near aphelion. A Halley-like orbit observed daily around its 2023 aphelion is one example. At many of those dates Kepler's equation never reaches the 1e-14 tolerance, so the place cannot be computed and the whole step is rejected. Every elliptic e up to 0.97 should solve reliably.

In EllipticPosition the code solves E = M + e sin E with an inline fixed-point loop on s. It stops when the change drops below 1e-14 and returns -1 after kMaxPasses steps. Near aphelion, with e close to 0.97, the double-precision map settles into a cycle around the root rather than converging. Because the map is deterministic, a value that comes back means the loop will never settle, and it burns every iteration before failing. Raising the iteration cap or loosening the tolerance would not help: the cycle is a rounding effect, and a looser tolerance would cost accuracy wherever the loop does converge. The shared two_body module now provides SolveKepler. It runs the same fixed-point iteration, keeps its answer wherever it settles, and otherwise hands over to a bracketed Newton solve. I replace the inline loop with a call to it, pass the same 1e-14 and kMaxPasses, include astro/two_body.h, and keep returning -1 on failure. The initial-state code switches the same way.

One point still needs a look: s carries over from the previous light-time pass as the starting guess, and I want that warm start preserved. I also update the header comment to say that Newton's method takes over near aphelion for e above 0.96. The test to write is a step on a Halley-like orbit observed daily across aphelion. It should succeed, use all 60 observations, and give residuals near zero.